The test for the test hook wraps every call in a small `Do(hook, command)` helper that only forwards to `hook.Execute(command)`. The extra name adds nothing. A reader has to look it up to learn it is a plain pass-through, and the test reads less like the hook's real interface. Every command in the test should call `Execute` on the hook directly, so the test shows exactly what a driving script would send. Its behaviour and its checks stay as they are. This belongs to a wider tidying of tests that drops needless indirection.

Today the test file defines a free function `Do` that takes a `TestHook&` and a `QJsonObject` and returns `hook.Execute(command)`, nothing more. `FindsSetsAndClicksAsAPersonWould` calls it for every command: listing windows, setting the "Fenetre/Nom" edit, clicking the disabled "Envoyer" button, clicking by `text=Accepter`, and the negative cases for find, set on another window, "box" and the unknown "effacer". The wrapper hides no setup, conversion or error handling. It only puts a second name over the hook's own entry point.

I will remove `Do` and write `hook.Execute({...})` at each call site. The braced initialiser lists should still convert to `QJsonObject` at `Execute`'s parameter, just as they did at `Do`'s, so each expression keeps its meaning. This probably holds, because `Do` passed its `const QJsonObject&` straight through. The subscripts into the result (`["windows"]`, `["text"]`, `["ok"]`, `["error"]`, `["found"]`) stay the same. I prefer this to keeping the helper and giving it a better name, since any name would still hide the real interface. I also prefer it to a fixture, because only this one test used it.

The calls get longer, and the set on "Autre/Nom" inside `EXPECT_FALSE` passes the column limit the formatter seems to keep. I will break that one after `EXPECT_FALSE(` in the same way the file already wraps the `EXPECT_EQ` over the set on "Fenetre/Nom". The other lines can stay on one line. I need to check that no other test in the file still calls `Do` before deleting it. The next test, `AnswersEachLineAndRefusesALineOverTheLimit`, probably goes through a different path, but I will grep to be sure.

No new test is needed, because the assertions are unchanged. The test must still pin down the same behaviour: the window list contains "Fenetre", typed text is cut by the edit's own limit to "Martin-D", a disabled click is refused with an error naming "Rien à envoyer", a click by visible text answers before it fires (clicks at 0, then 1 within 2000 ms), and the four malformed or unmatched commands answer with a false flag. Building and running the suite will confirm that the inline calls compile and behave the same.